At the lowest level the game picks the computer's move by calling the one-move-ahead player directly. Only the higher levels go through the shared opponent object. So level 1 in the game takes a separate path from the simulator and the match tool, and any note the opponent raises is never shown at that level. Move choice is also tied to the screen, so it cannot be reused on its own. I want every level to choose its move the same way, separately from playing it, so all front ends agree.

Today `chooseCpuMove(game, screen, side)` calls `decideCpuMove` on the board and plays the result at once. `computerTurn` uses it only when `game.level <= kMinLevel`. Above that level, `computerTurn` builds or reuses `game.opponent`, rebuilding it when the stored opponent's level differs from `game.level`. It then asks the opponent for a `ComputerMove`, shows any non-empty note through `host::showMessage`, and times the search to fill the rest of the pause. So level 1 never touches `Opponent`, even though `Opponent` already covers level 1 as the one-move-ahead player. That is the split I want to remove.

I'll make `chooseCpuMove` take just the game and the side and return the `ComputerMove`. Inside, it does what the higher-level branch does now: make sure `game.opponent` matches `game.level`, choose, and show any note. `computerTurn` then calls it on both branches and passes the result to `playComputerMove`. The pacing stays as it is. At level 1 the game sleeps `kCpuThinkDelayMs` first and then chooses. At higher levels it sleeps `kLineShowMs`, times the choice, and computes the remaining pause from `kCpuThinkDelayMs - kLineShowMs`. Returning the move, rather than playing it inside, keeps choosing free of the screen.

Because the function's signature changes, this file should include its own declaring header first, and the old `reversi/cpu_player.h` include goes away. I still need to check each caller of the old three-argument form. A level-1 `Opponent` is now created the first time and rebuilt on level changes. Its note should normally be empty, but a non-empty one would now be shown, which I accept. A test should pin down three things: a level-1 game move equals `Opponent(1, seed).choose` on the same board, a pass comes back as a pass, and changing the level replaces the opponent.